Writing a corrected notice file issues one device write per line, which is slow for large files. A full or failing disk can also go unnoticed until the old file has already been replaced. Writing should happen in large pieces. The old file should be replaced only once the new one is complete and synced to disk. When the system refuses a write or sync, its reason should be reported. The benchmark should show how much the buffering gains.

Today WriteNtcFile hands its block-writing lambda to the save helper. NoticeTextWriter encodes each line and writes it straight to the device, so every line costs a write call. The header of the save helper promises only that the old file survives an incomplete write. It says nothing about a sync, and its error text lacks the path. I want the writer to gather encoded text and hand it over in pieces of about kBufferBytes. flush() must push the rest before commit, and it must resume a short write so that the error that follows carries the system's reason. That means the driver pattern changes from checking ok() to calling flush().

WriteNtcFile gains a writeBuffer parameter that defaults to NoticeTextWriter::kBufferBytes and passes it through to SaveTextFileUnless. A value of 0 means one write per line. I keep that mode so the benchmark can compare the two in alternating runs, and the declaration header now needs notice_writer.h for the default NoticeTextWriter::kBufferBytes. A test should pin these down:
- the bytes written are identical whatever the buffer size, including 0 and sizes smaller than a line;
- a failed flush or sync leaves the older file in place;
- the error then names the system's reason.